The test suite for the GIF image class has grown heavy and repeats itself. The new-image test checks every accessor one by one, even though it already checks Empty(). The damaged-file test loads every prefix of a whole sample corpus and builds bitmaps for each one, which is slow. I want these tests trimmed to the checks that each add something of their own, so the suite runs faster and stays easy to read.

NewImageIsEmpty currently checks FrameCount, Width, Height, LogicalWidth, LogicalHeight, an empty Palette and a false Transparent, all next to Empty(). I'll keep Empty(), the check that drawing on white leaves pixel (1, 1) white, and the errors from SetWidth and SetHeight ("Cannot change the Size of a GIF image"). Those describe how an empty image behaves. The per-accessor zeros mostly restate what Empty() means. I still need to check that transparency with no key colour, and the logical size, are pinned by some other test before I drop those lines. If they are not, I'd keep a short check for them rather than lose them.

ReadsDamagedAndHostileFilesSafely opens with a loop over SampleCorpus(23). It loads each prefix of every sample, stepping by 1 + length/40, and calls EnsureBitmap on every frame, accepting EInvalidGraphicOperation. This is the expensive part. The stream-level prefix test, EveryPrefixOfAValidFileParsesOrFailsCleanly, already walks truncated files. So I'll drop the loop and keep the table of crafted hostile cases built from SampleCorpus(24).

One gap needs a look: the image-level loop also ran bitmap conversion on truncated frames, and the stream test probably does not. Those hostile cases, or another test, should still make a damaged frame reach EnsureBitmap. The same pruning of overlapping tests is going on in neighbouring test files, so this fits that cleanup.